The fake desktop used in tests records too little to check main-window start-up or page switching. Tests cannot see which dialog templates were opened as modeless pages, or in what order. They cannot see when a message box appeared in virtual time. They also cannot make a page refuse activation. The fakes should record creation order and message timing, and let a test mark certain page templates as refusing activation, so that start-up sequencing and page-switch fallbacks can be tested.

Right now FakeDesktop::CreateModeless records only the parent handle, so a test can't tell that the version picture came first and the pages followed in their fixed order. ShowMessage stores the owner, text, caption, icon and buttons but not the time, so timing around the start picture can't be checked. SendPageMessage just forwards whatever the page's OnPageMessage returns, and a test has no way to simulate a page declining activation. I'll keep a creation-ordered list of template ids next to modelessParents. I'll push it before the failModeless check so failed attempts still show up, the same as parents. ShownMessage gets an atMs field, filled from a clock pointer on the desktop.

For the clock I'll give FakeDesktop a plain pointer to the VirtualClock and have the FakePlatform constructor wire it up, rather than passing the clock into every call. A desktop used on its own has a null clock, so atMs falls back to 0. For refusal I'll add a set of template ids. I still call OnPageMessage so the page keeps seeing the message, but for message 0x500 with the template in that set I return 0. All other messages and windows that aren't modeless behave as before. Tests should pin the exact template order on start-up, that the start picture keeps the virtual clock running, and the fallback when a page refuses activation.